When an alarm host sends a state report for one of its sensor inputs or relay outputs, the console's input and output trees should show the new state on the matching row, using the operator-facing texts for armed, disarmed, triggered, normal and outputting. A report that names a port the host does not have must leave every row unchanged and must not land on a neighbouring point. Without this, operators looking at the trees cannot tell whether a zone is armed or has tripped, or whether a relay is firing. The behaviour also needs a test that pins it down.

The fixture already gives me what I need: the NVS harness logs in, takes a tree reply built from a `TreeShape`, and exposes `con.inTree()` and `con.outTree()` as nested rows whose first column is the status text. I still need to check how the console handles an incoming `tRemoteCtrl` whose `ftype` is `DVM_RemoteInfo`. It probably resolves the host from `fDevguid` and `fguid`. What I must confirm is that it branches on `fdevtype` (`cnInfoSensorIN` versus `cnInfoSensorOut`), indexes the point by `fport`, and writes the right text into that row's first column.

The mapping has one quirk I want to keep explicit. For inputs, `DVM_RemotesensorAlarmStart` means the zone is triggered and `DVM_RemotesensorAlarmDisEnable` means it is disarmed. `DVM_RemotesensorAlarmStop` does not mean one fixed thing: the zone is armed or disarmed depending on `fdata` (1 armed, 0 disarmed). If I write a fixed "stop" text, I lose the arming state the host is reporting. For outputs, `DVM_RemotesensorOutEnable` means outputting and `DVM_RemotesensorOutDisEnable` means normal. The texts should be the exact operator strings, because the test compares them literally.

The main edge case is the port bound. The tree in the test has two inputs and one output, so input port 2 and output port 1 are both out of range. The lookup has to reject `fport` values at or beyond the host's point count of that kind. The port must not wrap, clamp to the last row, or spill into the other tree. A report for one kind of point must also leave the other kind's rows alone.

For the test I walk one host through a sequence of reports and check the full state of all three rows after each one. That catches cross-talk between rows and trees, not just whether the target row changed. The cases run in order, so each one builds on the last. I include a no-change case for each tree, one right after input 0 is re-armed and one right after the output is turned off, so a stray write would show up. `SCOPED_TRACE` tags each step with its devtype, port and subtype so a failure points to the exact step. I assert on the row counts with `ASSERT_EQ` before indexing, so a bad tree fails cleanly instead of reading out of range.